The time-series list and the running-average list on the analysis panel are slow to fill once a history grows long. Every time one of them is shown, the text of every row is built up front, even though only a screenful is ever visible. The filtered record list already avoids this by making rows only when they scroll into view. These two analysis lists should behave the same way. They need to fill quickly, keep their columns sized to fit the widest values, and show exactly the same cell texts, headers and streak label as today.

Today `ComputeTimeSeries` walks the whole history and builds a `TableRow` for every measurement. Each row holds the count text, the date, the formatted weight and the signed difference, which is measured either from the first record or from the previous one. `ComputeAverageTrend` does the same: it keeps a running sum and computes each average, then formats the change in grams with its sign. Along the way it counts the streak of non-rising averages for the label. The panel then hands the finished row lists to `showRows`. With a long history, all that string formatting happens even though most rows are never looked at.

The filtered list already has a lazier route. `ComputeFilteredView` takes a `ListRows` argument, and `Left` means its row lists stay empty and each row is made when it is wanted. I want the same here. The two compute functions should do only the cheap numeric work. A separate per-row function should produce the cells for row i. The panel should give the grid model a row source made of the count, that per-row function, and a short list of sample rows. The `ListRows` enum currently lives in the filter header, so I'll move it next to `TableRow`, where both modules can use it.

The catch is column width. Without every row's text, the grid has to size its columns from a few sample rows. I'll pick, for each numeric key, the row holding the lowest value and the row holding the highest, and then add the last row. The low extreme matters because a minus sign lengthens the text. The last row matters because its "回目" count has the most digits. A small variadic helper takes the key functions and collects these indices without duplicates. It returns nothing when n is 0, though the panels already return early on an empty history. For the time series the keys are the weight and the difference. For the average trend they are the weight, the average and the gram change.

To keep the per-row output identical, I'll factor the difference and the gram change into small helpers that both the sampling and the row function share. Both helpers return 0 at index 0, as the old loop did, and the average-trend row function leaves the sign empty there. The averages are now stored in the list as floats, so row i can compute its change from the stored neighbour. That matches the old conversion from a float average to double. The streak logic stays the same: a positive change resets it, and anything else increments it. `ListRows::Made` stays the default, so any other caller still gets full rows.

In the panel, the row lambdas capture `history` by value, and the averages list as well. The source outlives the fill call, so it can't hold references into members that might change. After setting the source I call `showEnd` in place of `showRows`. The difference header is still set from the computed list.

For tests, I want to pin down several things. For a small history, calling `TimeSeriesRow` and `AverageTrendRow` for every index must give exactly what `ComputeTimeSeries` and `ComputeAverageTrend` put in their rows with `ListRows::Made`, in both difference modes. With `ListRows::Left`, the row list must be empty while `widestRows`, `averages` and the label are still filled. `widestRows` should hold the expected extreme indices plus the last index, with no duplicates, including the one-record case where everything collapses to row 0.